The report model still knows about the business. TWReport declares overloads of its date calculations that take a TWBusiness, plus a static periodsWithBusiness, so the report header forward-declares TWBusiness and the model is tied to the store. I want the report class to work only from an accounting-periods value. Callers that hold a business should still get report dates in one call, but from the store side.

Today TWReport::datesForType and TWReport::calculateFromDate each have two overloads. One takes a TWReportPeriods. The other takes a TWBusiness& and only forwards, building the periods with the static TWReport::periodsWithBusiness. That static is defined in the business's source file, alone under a "report dates" heading. It reads the current accounting period, and it captures the business in lambdas for the oldest and newest task item dates. The coupling is the business overloads and the static. They are why the report header needs the forward declaration. The project header is being cleaned the same way, with its ...WithBusiness members taken out, and invoice helpers becoming free functions in the store.

I'll follow that pattern. The static becomes a free function in the store that builds the periods from the business, and its body stays the same. I add two free wrappers, one for dateType-based dates and one for the report's own period with its comparison pair. They live in a new store header and call the periods-taking members. I drop the business overloads and the static from the report. I drop the TWBusiness forward declaration too, if nothing else in that header still needs it.

Every caller of the old overloads needs updating to the wrappers, and I still have to find them. The periods hold lambdas that capture the business by reference, so the business must outlive the call. The wrappers use the periods at once, so that holds. A test should check that each wrapper gives the same dates as the member call with periods built from the same business. It should cover the custom date types 11 and 16, and the compare pair left as the caller set it when compare is off.